Several weapon constructors and the bullet ray each repeat the same lookup: query the camera far distance through the item service hooks and fall back to a constant when it is missing or non-positive. The copies should share one definition so the rule cannot drift between weapons.

In the scoped rifle constructor I fetch GetItemServiceHooks, call cameraFar if it is set, and pass that value to fireSound->SetDistances when it is above zero, otherwise 400. The RPG and auto rifle sounds copy this. Bullet clamps its pick distance to the far value by hand. A helper, ProjectileReach, already does this lookup, but its fallback is fixed at 1000, which is why nobody uses it here. I will give it a fallback parameter and call ProjectileReach(400.0f) from each sound setup. The 40 and 60 rolloffs and 44100 playback rate stay as they are.

Edge cases: a missing hook and a non-positive far must both still give 400. For Bullet, std::min(range, ProjectileReach(range)) keeps the old clamp. The other existing callers of ProjectileReach need a look so they pass 1000 explicitly. A test should check the fallback case, a positive far, and that the bullet distance never exceeds range.